The version check saves whatever the update server sends as the version file, however large it is. A version file is only a few lines. Oversized responses should be refused rather than written to disk, so that a misbehaving server cannot fill the program folder.

Today this header holds the version-check constants: the keys for the version file, the offered-version default, and the outcome enum. Nothing in it bounds the size of the version file. The sink that saves the file checks only for a non-OK status and then writes every body chunk it receives. I want a single limit, stated here next to the other version-file constants, so that the sink and any tests share it. I'm setting it at 64 KiB, which is far above the few lines a real version file has. That needs a std::size_t constant, so the header has to include <cstddef>.

The sink has to enforce the limit in two places. It rejects early when the declared content length is over the limit. It also counts the bytes it actually receives in the body, because the declared length may be missing or wrong. Both paths should report a failed save, not a non-OK response. One edge case is a body of exactly the limit, which should still be accepted. A test should confirm that a body one byte over is refused, that an oversized Content-Length is refused before any write, and that a normal file still saves.